Some Normal-mode per-command state, such as a command's table argument and the flag that exempts a motion's end from the column-0 rule, lives in module-wide globals, so it can leak between commands. Each command should carry its own state, and `nm_command` should drop its unused script argument.

Today `nm_command` looks up the table entry and copies `cmd->arg` into the global `nm_arg`. It resets the global `nm_keep_op_end` before each handler, and it passes `nm_search_text` to `nm_do_operator`. Handlers like `nv_left` and `nv_home` write `nm_arg` before forwarding to `nv_bck_word` or `nv_goto`. `nv_left` also sets `nm_keep_op_end` for d and c across a line break. Because `script_open` calls `nm_command` in a loop, a nested command, for example one run while sourcing a script, can probably overwrite this state. `to_script` is only voided, so it is dead.

I'll move `arg`, `keep_op_end` and `search_text` into `CommandArgs`. The existing `memset` of `ca` already zeroes them, so the explicit reset of `nm_keep_op_end` goes away. `search_text` is freed with `mem_free` at the end of `nm_command`; this relies on `mem_free` accepting null, which still needs a look. Every handler that reads or forwards `nm_arg` must switch to `cap->arg`. The callers in `script_open`, the main loop and the tests lose the second argument. Tests should pin three things: CTRL-Left and CTRL-Home still behave as B and gg, d-h across a line still deletes the break, and a search-motion operator still redoes correctly.